Song-triggered screenshots are always written at the picture's native size. They should follow the size the user picks with --screenshot-size. When a screenshot's song place is never reached, or its file cannot be written, the run should say so on standard error and exit nonzero instead of finishing quietly with success.

Today installSongTriggers builds a SongTriggers observer and keeps it in a function-local static. writeShot renders the picture and calls writePngRgb directly at the native size, with a pixel aspect of (4 * height) : (3 * width) so that it shows at 4:3. A write failure goes to standard error at once, and nothing is ever said about shots whose order and row the run never reached. The exit status stays whatever the show returned. Because the trigger object is hidden inside the function, nothing at exit can ask it what happened.

I'm moving the pointer to namespace scope. installSongTriggers can then remove and delete an earlier observer before installing a new one. A new finishSongTriggers(int status) takes the observer off the retrace clock and prints one line per missed or failed shot. It returns 1 only when something was told and the status was 0, so a failure status the show already had is kept. Write errors are collected, not printed on the spot, so every report comes out together at the end. Shots go through writeScreenshot, which honours screenshotSize. The header comment needs updating to match, and exitProgram has to call finishSongTriggers. Tests should check that an unreached place and an unwritable path each produce a line and exit 1, and that a nonzero status is passed through unchanged.